When a second start hands its address to the running korvane before the first window exists, that address can open before the start-up address, so the window order is wrong. Also, the warning printed when the single-instance socket cannot be set up is vague. It should name the folders it tried, or the socket path it could not listen on.

Right now main calls start.instance->Serve just after building the Shell, before shell.OpenWindow(start.firstAddress). Any address that a later start delivered during setup is therefore opened first, and the user's own first address ends up behind it. I am moving the Serve call to after the first window is opened and after ClearNewWindowAddress. Queued hand-overs then open after the initial window. I am not opening the first window inside the Serve callback, because the first address does not come in through the socket. I still need to check that Serve drains anything already pending and does not drop it, since the comment will claim exactly that. The reset before returning stays as it is.

The warning currently blends both failure cases into one sentence, and the cache-folder case says nothing useful. When runtimeFolder is empty, I name $XDG_RUNTIME_DIR and Halvenor/Korvane/run/ in the cache folder. Otherwise I print places.socketPath. Both messages end with the same hand-over note. A test should check that an address handed over early opens after the first window.